The navigation tests reach into the program state for the window's drawing buffers: the composed map picture, the snapshot a drag moves, and flags such as the full-redraw switch and the drag offsets. They also drive a string window tag ("PRINTOFF"/"PRINTON") to mark a dataset load. The window is taking over its own pictures and gets a typed loading/ready phase, with no redraw flag for callers to set. The tests must follow, still checking what the user sees: Ctrl+C copies the view, a drag moves the picture, the panel widens the map, and the slider holds still during a load.

Today these tests treat ProgramState as the owner of everything the map view shows. The Ctrl+C test fills `m.st().picPrint` and compares the clipboard image against it. The drag test plants a synthetic image in `m.st().picMapMoveTemp`. It then asserts that `view.fullRedraw` is false mid-drag and true after release, and that `dragDX`/`dragDY` hold 30 and -10. The panel test compares the state picture's width with the client width. The zoom slider test sets the window tag to the string "PRINTOFF" and back to "PRINTON" to prove the slider only stores the zoom while a load runs.

The window class is being reshaped so it owns its picture and snapshot. The map view widget now points at the window's own image rather than at `state_.picPrint`. The string tag gives way to a two-value phase, Loading or Ready. `PrintGazo` always composes the whole view, so the old rule that callers set `fullRedraw` first disappears, and `Form_Resize` and `lstDataFolder_Click` simply compose when ready. Once that happens, every test line that names the old state members stops compiling or checks something that no longer exists. So this file has to move to the window's accessors: the picture for reading and filling, the snapshot for planting the drag image, and the phase setter in place of the tag strings.

For the drag test I could try to keep the old assertions by exposing the offsets and a redraw flag from the window. But that would pin an internal mechanism the window no longer needs. The test already says the same thing more directly through pixels. The snapshot pixel at (200,150) must land at (230,140), the snapshot's left column at (30,0), and its bottom row at (width-1, height-11). Together with the centre moving by 30 and -10 screen pixels' worth of image units, that fixes the offset exactly. So I drop the flag and offset checks and keep the pixel and centre checks. I add a note that a move of (30,-10) redraws only the left and bottom strips anew, which is why the sampled pixels all sit in the part carried over from the snapshot. The draw counts stay as they are: one per move, one more on release.

In the Ctrl+C test I fill the picture through the non-const accessor. I compare the clipboard's size and a pixel against it, and keep the checks that nothing redraws and the centre does not move. The picture is described as being in target pixels, the view size times the device pixel ratio. The panel test's equality with the client width therefore probably relies on a ratio of one where the tests run. That is worth a look if it ever fails on a high-density screen.

The slider test keeps its shape. I set Loading, move the slider to 150, and expect the zoom stored with no draw. Then I set Ready again so the rest of the test, which hands focus back to the map, runs in the normal phase. The era tests in the other file need the same swap: phase checks instead of tag strings, and size checks on the window's picture and snapshot after a resize.

What the tests must pin down is unchanged in substance. The clipboard gets exactly the shown picture. A drag shifts the last full picture under the pointer and redraws once per move plus once on release. Folding the panel gives the picture the client width. While loading, the slider stores the zoom without composing.